Small form dialogs open at a width that cuts off their window title, and translated titles are often longer. The frame also spends room on the icon and the title-bar buttons. These dialogs should open wide enough to show the whole title and all of their fields.

Right now FormDialog::finish only calls lenguaje_.apply(this). The title gets translated, but nothing resizes the dialog to fit the new text, so the dialog keeps whatever width its layout asks for. The same happens in TFrmnLanguages, which applies its texts in its constructor and never goes through finish. Setting a fixed width per dialog would fail with other languages.

I'll write a free function, declared in the header next to FormDialog, so both classes can call it right after the texts are applied. It measures the title with fontMetrics().horizontalAdvance and adds 160 for the icon and buttons. It takes the largest of that, a default minimum of 380, and minimumSizeHint().width(), which keeps the fields from being squeezed. It sets that as the minimum width and resizes to it, keeping sizeHint().height(). Because it runs after the translation, the measurement uses the final text. A test should check that the dialog is at least as wide as the title plus the margin, and never narrower than its minimum size hint.